When saving solution or project files fails part way and the program keeps copies beside a damaged file, the error message does not say where those copies are. The message should name what a failed write kept, so the user can recover their data.

Today FileErrorText takes only a cause code and a path. It builds a fresh CFileException from those two, so any kept-file names the writer recorded are lost before GetErrorText runs. FileNotWrittenText passes only the cause along, so it loses them as well. The writers already fill m_strKeptFileName and m_strKeptOlderFileName. The unsaved-file records now carry those names next to the cause, so the message helpers have to accept the whole exception.

I'll change both helpers to take a const CFileException&. To keep the path override, I build a named copy from m_cause and the given path, then copy the two kept names onto it. I could have added separate string parameters, but then every caller would have to pass them one by one. ReportUnsaved has to rebuild an exception from each record, for both the single-file message and the list of several. A test should check that the message text contains the kept file names when a write leaves a target damaged.